Today the plug-in can only be driven through scripts and batch subcommands. Nobody can open a document and work with the plug-in's menus, panels and dialogs by hand. We want a `studio` subcommand that takes an SVG file and serves an editing page in the browser on 127.0.0.1. It should accept an optional `--port`, a `--no-browser` option that only prints the page's address, and a `--record` option that saves the session as a script that `vertigon run` can replay. This lets people try features interactively and turn what they do into reproducible scripts.

The command-line entry point in Run builds a CLI11 app with subcommands such as demo and help. After parsing, it dispatches to the one that was parsed. Nothing there starts an interactive session. The script runner only walks lines it has already read from a stream. The headless user suite answers questions from a queue or with the default button. So an interactive front end needs a line-at-a-time serve loop in ScriptRunner and an asker on the user suite. The studio logic itself belongs in its own app/studio module, with a StudioCommand struct and a RunStudio entry. That keeps Run down to option wiring.

The subcommand gets a positional FILE, a --port checked with CLI::Range(0, 65535) where 0 means a free port, --no-browser, and --record. The dispatch has to come before the convert/update/apply/drag loop, because those read c's settings and studio does not. Like "run --user-settings", it should first load the user's own profile with app::UseUserProfile, so that a recording replays the same way. Then it creates a hostapp::Host, sets verbose, and loads the plug-in with StartPlugin, failing on any error. It calls RunStudio with PluginFolder() + "/studio" as the folder for the page's assets. It shuts the host down once RunStudio returns, even when RunStudio reports an error. A non-empty reason becomes "studio: ..." through Fail; otherwise RunStudio's status is returned.

Tests should check that the options parse, that a port outside 0–65535 is rejected, and that a failed profile or plug-in load returns the failure before any server starts. They should also check that a RunStudio error is reported with the "studio:" prefix.